Reading a workbook's XML parts back is slower than it needs to be. Every element and attribute name goes through namespace splitting and stripping, and every name comparison is a full string compare. The parts name their elements without prefixes anyway, so this is wasted work on large sheets. Names should reach handlers as written, and matching them should be cheaper.

Today XmlParser creates expat with XML_ParserCreateNS and a '\x01' separator. On every start tag it walks the attributes and rewrites each name in place to its local part with strrchr, and it does the same for the element name on start and end. So the handler sees "row" for the spreadsheet namespace's row and "space" for xml:space. The workbook's parts name their elements without a prefix, so for elements this strips nothing useful and costs a scan per name. I'll create the parser with plain XML_ParserCreate, drop localName and the separator, and pass names through untouched. Elements are unchanged for unprefixed parts. Prefixed attributes now arrive whole, for example "xml:space". That needs a look in any handler that matches attributes by local name, and the shared-strings test's expected string changes from space= to xml:space=.

The header comment has to say that names arrive as written, with any prefix. named() is hot, so it will check the first character before calling strcmp, since most names differ there. This stays correct for empty strings: if the first bytes are both '\0', strcmp still decides. The sheet reader probably benefits in the same way by turning the cell type into an enum once per cell instead of keeping and comparing strings.